When a high-density disk's media byte says 2D, the info tool's boot line should not read as if the ZANVO boot sector were simply missing. Track 0 sector 1 is there, only at another size. The line should name that size in bytes and give its size code, so the user sees a different kind of disk and not a damaged 2D one.

The test TheHighDensityImageWhoseMediaByteSays2D already pins the note that 8192-byte tracks look like 2HD. Nothing in it checks how the boot sector is reported. In the extract tool, the no-boot-sector message names the expected sector (track 0, C 0 H 0 R 1 N 1) and calls the disk neither Disk A nor Disk F. That wording suggests a 2D disk that lost a sector. The fix there is to read the size code of the other boot sector and name the disk as a different kind. The info tool's boot line needs the same treatment. I will check its wording, but probably it still only says no boot sector.

The test should not hard-code the size. I read track 0's records from the offset table entry at 0x20 and find the record with R equal to 1. Then I expect the line "  boot:       no ZANVO boot sector: track 0 sector 1 holds N bytes (size code n)", where N is 128 shifted left by n. That ties the message to the image's actual record. An ASSERT guards against the record being absent, so a broken fixture fails clearly rather than reading past the end.